Every output format has its own entry point, so the program and each test has to pick the right call for the format, and the program does it with a switch. The chart frame is built inside each writer from global settings alone, with no way to say which blocks and labels a format wants. The sources also mix shared layout code and format writers under one chart directory. I want one uniform way to write a document in any format, with the frame built from options the caller gives, and layout kept apart from writers.

Right now this frame test includes chart/frame.hpp, chart/output.hpp and chart/svg/document.hpp. It renders SVG by calling writeSvg() and reads the drawing area from chartFrame(), which takes nothing and works only from settings. The program's run switches over settings.format to call writeSvg, writeHtml, writePage or writePdf. Other tests repeat that choice in their own ternaries or direct calls. writePdf builds its own Frame inside, so a format's view of the chart cannot be passed in.

I am moving the frame, font metrics and utf8 helpers to model/, and the output and format documents to write/. Each format becomes a writer object that one writeDocument call drives. That beats keeping a switch in every caller, because the program then maps a format to a writer in one place. chartFrame gains an options argument so each format can say what it needs. PDF, for instance, probably asks for the PostScript page's blocks and labels. In this test I pass an empty brace so the defaults apply. The SVG run calls writeDocument(svgDocument).

The defaults must not move the drawing area. With a font size of 5 and a line width of 1, the area stays 80 by 180 in portrait, 180 by 80 in landscape, and 99 by 189 for Eps. The test already pins those numbers. The title test should still find the isolated path in the SVG output. Every other caller, such as the fuzz checks, the helper that renders pages and the number checks, needs the new includes and the single write call.